Two test suites each carry their own copy of the code that starts a headless X server on a private display and reads back its display number. The copies have already drifted apart. Both suites should share one way of doing this, so a fix to it lands everywhere.

Today `startPrivateDisplay` launches Xvfb with `-displayfd 1` and watches its output. It waits for a number on a line of its own, because warnings may come first. It returns early with ":N", or returns an empty string once `bound` runs out or the process is no longer started. It re-reads every 200ms. The `Server` class in the other suite does the same with a 30-second deadline and a 100ms re-read. Only the timing differs, and nothing justifies keeping two copies of the regex and the loop.

I am moving the launch and the loop into the shared test header. It returns the process together with the name, so each caller keeps owning the process: `display_` here, `process_` there. I am not handing back a bare name because the callers need the process to shut it down. The poll becomes 100ms for this file, which only makes it re-check sooner. The empty name on failure has to stay, since callers skip on it, and the header needs `<memory>` and `<regex>`. A test should check that a number preceded by warning lines is parsed as ":N". It should also check that a missing Xvfb yields an empty name.